A few statements in the mesh utilities are wrapped in a way that does not match the project's formatting style. These are the normal-merging emplace call in MeshMergeNormals and the radius computations in MeshMeasure and MeshFitToRadius. One line runs past the column limit, and two sqrt expressions are split in the middle of their arguments. These lines should be reformatted to the house style, with no change in behaviour, so the formatter check passes and diffs stay clean.

Three spots are off-style. In MeshMergeNormals, the structured binding from ids.emplace with a Key built from bits of n.x, n.y and n.z sits on one line that is too long. In MeshMeasure and MeshFitToRadius, the std::max calls break the std::sqrt argument partway through the sum of squares. Those breaks read poorly and are not what the formatter would produce. I'll let the formatter decide the wrapping. It breaks the emplace line after the equals sign. In MeshMeasure it puts the sqrt call on its own continuation line after b.radius. In MeshFitToRadius it breaks right after the opening parenthesis of std::max, so the whole sqrt expression stays on one line.

This is whitespace only. The order of the double casts and multiplications in each sqrt stays exactly as it is, and so does the emplace into ids with int32_t(merged.size()). Results therefore cannot shift, not even in floating-point rounding. I won't hand-align these differently from the formatter's output, because the next format run would undo that. No test needs to change. The existing tests for merged normal counts, the remap contents, the bounds and radius from MeshMeasure, and the fit-to-radius loop should pass unchanged. A formatter check over the file should come back with nothing left to do.